When the windowed app gets a termination signal (SIGTERM, Ctrl+C) while a dialog is open, whether at start-up or during a board load, it does not end. A failed initial read-out keeps asking to retry, and a load keeps going. The signal should close dialogs as Escape would, stop loads, and let the program exit.

Right now StartUp hands core_.StartDocument a callback that always calls services_.askAfterFailedReadOut. With no board present, a signal that arrives while that dialog is up has nothing to act on. Closing the dialog counts as Retry, so the read-out fails again and the question comes back. Any progress dialog for a load also runs to the end. I want an Interrupt() slot that tells qtPrompt_.Progress() to cancel this load and every later one, and starts a modal unwinder so open and future dialogs close as Escape would. Interrupted() reports whether that has started.

The read-out callback checks Interrupted() twice. The check before asking skips the dialog entirely. The check after it turns the Retry that closing produces into EnterDemoMode. Without the second check the loop would just ask again. The header declaration, the unwinder_ member and wiring interruptRequested in main go with this. A test should send the signal while the failed-read-out dialog is open and check that the app falls into demo mode and exits, not that it re-prompts.